Scene setup builds the creature and world records, including the eye and sphere meshes, yet it lives in the render layer. Simulation-only code such as tests, the trace tool and the bench has to reach into render just to start a scene. Scene setup belongs with the simulation.

Today this app test includes "render/scene_setup.h" and calls render::setup_scene on a freshly reset Creature and SimWorld, both in start_position and in the frame-advance test. The function only fills sim records: vertex arrays, the creature's body, the world. So it sits in the wrong layer, and everything that wants a starting scene takes on a dependency on render. I am moving the source to the sim directory and into namespace sim. That drops the sim:: qualifiers inside it. Callers then switch to sim::setup_scene and the new header path. A forwarding header in render would let the old name linger, so I update every caller instead.

This file needs only the include and the two call sites changed. The seeds stay the same, 7 and the seed parameter, so the existing expectations on start position and frame advance should still hold unchanged. The build files probably need the source moved into the sim library, and that still needs a look. The allocation test that checks setup allocates nothing beyond the records should keep passing.